When a trip happens, the result window shows the trip message in its 18 pt label, but the message is wider than the label and gets clipped. The whole message should be readable inside the label, at a size that is still reasonably large.

In Event_Open, when main->ResultOther holds more than two characters, the window switches PagePanel1 to the Trip page and puts that text into Label13. The label keeps its fixed 18 pt font and fixed width, so a long message runs past the edge and is cut off. I could widen the label, but that disturbs the page layout. Word wrap probably wouldn't suit a single-line slot either. Reducing the font to fit keeps the layout as it is. I'll step the point size down one at a time, measuring with QFontMetrics::horizontalAdvance against label->width(). I'll stop once the text fits or the size reaches 6, so an extremely long string can't shrink the font to nothing. A short message keeps its original size.

The new helper needs the QFontMetrics and QLabel includes. The label's width has to be settled when Event_Open runs, and that is worth checking. In the trip test I'll assert two things. The text's advance at the label's final font must be no wider than the label. The point size must stay at 12 or above, so the fix can't just shrink the text into illegibility.